The per-instruction-set kernel file only knows how to enable its target ISA through GCC's target pragma. Clang does not act on that pragma, so a Clang build of the AVX2/AVX-512 kernels probably fails once the intrinsics need features that the enclosing functions were never given. Clang builds should compile these kernels with the right instruction set for each variant and keep the same entry points for runtime dispatch. GCC builds should behave exactly as they do today.

Right now the file defines VANTORIL_KERNEL_TARGET_PRAGMA as a `GCC target` pragma, wraps everything in `push_options`/`pop_options`, and turns off the two uninitialized warnings that GCC 12 emits from its own AVX-512 conversion intrinsics. The whole body of the VANTORIL_KERNEL_NAMESPACE, through pow10fArray, is meant to build with VANTORIL_KERNEL_TARGET enabled. Clang does not honour `#pragma GCC target`, so under Clang those functions carry no target features. The always-inline intrinsics they call then probably stop compiling, or at best the ISA-specific code never gets its ISA.

Clang's equivalent is `#pragma clang attribute push` with `__attribute__((target(isa)))` and `apply_to = function`, which tags every function declared until the matching pop. I keep the same macro name and branch on `__clang__`, so the single call site with VANTORIL_KERNEL_TARGET stays as it is. The GCC `push_options` and the diagnostic suppressions go inside the non-Clang branch. Those warnings are specific to GCC 12, and `pop_options` at the end of the file must be guarded the same way. I put the Clang pop right after the kernel namespace closes. The entry-point functions such as the BlockKernel, Expf and Pow10f getters only return pointers and do not need the target attribute. Under GCC they still sit inside the pushed options, as before.

Edge cases to check: `apply_to = function` should also cover inline functions and templates in the namespace, but lambdas or other constructs may need a look. Every variant that includes this file also needs a Clang build. A test should build each ISA variant with Clang and with GCC, call the entry points through dispatch, and compare expfArray and pow10fArray output against a scalar reference. Ideally it also checks that the getters run on a CPU without the target ISA.